Reading at an absurdly large sector number should fail cleanly, but today it can quietly return a different sector. A drive-letter volume does no range check, so a huge position can wrap round and hand back data from near the start of the disk. A volume window at a base sector can also wrap when its base and the requested sector are added. Both should simply refuse the read, while ordinary reads keep working.

CVolumeDevice::Read checks only that the volume is open and that count fits a single ReadFile. It then multiplies first by kSectorSize, casts the result to LONGLONG and ignores whether SetFilePointerEx succeeds. If the product overflows 64 bits, it lands on a small offset and the read silently returns another sector. If it only goes past INT64_MAX, the offset becomes negative, the seek fails unnoticed, and ReadFile reads from wherever the handle already points. I keep the rule of no range check against the volume size. Instead I reject any first above INT64_MAX / kSectorSize minus count, so the whole request stays addressable, and I return false when the seek fails. CDiskDev::Read gets the same two guards. The windowed CVolumeDev adds its base to first, so that sum needs its own wrap check. That still needs a look in its Read.

The tests should pin down each case. First, a position just past 2^55 sectors, which probably wraps to sector 10 with 512-byte sectors. Second, one just past 2^54 sectors, which gives a negative offset. Third, ~0ull. Each must fail, and a read at sector 0 must still succeed. For the windowed device at base 5000, a read near ~0ull must fail, and the inner device's call log must stay empty, which proves nothing reached it.